When the main window is minimised, whether to the taskbar or to the tray, the program's other open windows stay on screen. That includes the help window and the dialler. The result looks broken: a help or dialler window floats on the desktop while the program itself is gone. Those windows should go down with the main window and come back with it when it is restored. A window that was maximised should come back maximised, and the main window should end up in front of the others.

Right now AppEventsMinimize only deals with the main window. If there is a tray, it sets up a zero-delay timer that hides the window once it is minimised. AppEventsRestore only calls leaveTray. Other top-level windows, such as the help window or the dialler, are never touched. I want minimising to gather every visible top-level widget whose windowType is Qt::Window or Qt::Dialog and that is not already minimised. It skips the main window itself and leaves tooltips, popups and similar out. Each of these gets Qt::WindowMinimized added to its state. I'll keep them as QPointer<QWidget> in a member list, because the user may close one while it is down, and a stale pointer must not be touched when restoring. That member needs a new field and a QPointer include in the header.

In the tray case the main window is hidden inside the deferred lambda, so the collected windows have to be hidden there too. A minimised window that is merely minimised would otherwise keep its own taskbar button. Restoring takes the list out with std::exchange, so a second restore finds nothing. It clears only the minimised bit, which keeps the maximised flag and brings a maximised window back maximised, then calls show() in case it was hidden. Afterwards the main window is raised, but only if the list was not empty and the main window is visible.

Windows that were already minimised on their own are left out of the list, so restore leaves them as they were. A test should open help and the dialler, minimise, check that both go down, restore, and check that both come back with their maximised state kept. It should cover both the tray and the no-tray case.